The offline naming test checks the model's label in Chinese, then English, then Chinese again, though it only needs to show one thing. It should check that the offline model's name and the "Edit offline" menu follow the chosen language (English), without extra round trips.

Today the test turns off the simulated repeater and waits for the single search message. It triggers the third entry of m_pMenuOffline and checks devName() for "离线：Orvex-A3". Then it switches to English and checks "Offline: Orvex-A3" and the menu title "Edit offline". Finally it switches back to Chinese and checks the Chinese label again. The Chinese checks probably add little, since another test already compares allTexts(w) against the Chinese texts. They also tie this test to the default language and to re-translation back to Chinese, which is not what the test is meant to pin down. The offline tests in other files are being regrouped at the same time.

I keep the setup unchanged and keep the English assertions on the label and the menu title. I drop both Chinese checks and the final trigger of m_pActionZH. I rename the test to offlineNameInEnglish and reword its comment so it says that the name follows the language chosen.